Death tests that check how the client behaves without libcurl end their child with std::_Exit. That runs no destructors, so every temporary folder the child's fixtures created is left behind in the temp directory after each run. The child should exit with the same status, but its temporary folders should be gone first.

In this file, the PostDeathTest child loads an absent libcurl, sends an envelope, and ends with std::_Exit(1) or std::_Exit(0). Under the "threadsafe" death_test_style, the child runs the test again from the start. Any TempDir a fixture or helper makes in that run belongs to the child, but _Exit skips the TempDir destructor, so those folders stay on disk. Calling std::exit is no answer either: it too skips the TempDir destructors of the test's fixtures. The sign test already uses std::exit, and it needs the same fix.

So TempDir should record every live path in a process-wide set guarded by a mutex. That set is deliberately leaked, so it still exists late in the process. Each path is added on construction and dropped in the destructor. The new exit helper removes whatever paths are left and then calls _Exit with the status unchanged. The helper must not be used in a child forked without exec, because there the folders are still the parent's. This file needs the temp_dir.hpp include, and the other libcurl death tests get the same swap. A test should pin down that exit codes and stderr matching stay the same and that no folder is left behind.